Push-button panels drawn through our Fusion-based style go straight to Fusion at their full size every time, unlike plain frames, which we already draw in smaller pieces. Fusion's button panel has rounded corners and a vertical gradient, but past the corners every column looks the same, so drawing it at full width repeats the same work across the whole button. We want button panels, including the one behind a combo box, drawn in this cheaper way. The pixels must stay exactly Fusion's at every width and in every state: plain, default, pressed, checked, disabled and flat.

Today `drawPrimitive` first tries `DrawGroupBoxFrame` for group boxes. For plain frames under Fusion it then builds a local `draw` lambda. The lambda copies the option with `CopyOption`, moves its rect and calls `QProxyStyle::drawPrimitive` on whatever painter it is given, and `FrameByPieces::Paint` uses it. Everything else, `PE_PanelButtonCommand` included, falls through to `QProxyStyle::drawPrimitive` at full size. I want a sibling helper, `PanelByColumns::Paint`, that takes the panel's rect and a count of corner columns (6 here). It should draw Fusion's panel narrow and stretch the uniform middle. Columns rather than frame pieces fit this case, because the gradient makes rows differ while columns past the rounded corners do not. That is probably also why the frame-by-pieces approach does not carry over.

The lambda needs to be shared, so I'll hoist it above both branches as `fusionOver` and reuse it for frames and button panels. It is only called after `option` has been checked for null. `CopyOption` is the other thing that has to change. A button panel's option is a `QStyleOptionButton`, and copying it as anything less would drop the features that distinguish flat and default buttons. So a `qstyleoption_cast` to `QStyleOptionButton` should come first in `CopyOption`. The combo box's panel probably reaches this path as well, and I still need to check what option type it carries.

Narrow buttons are the risky edge: when the width cannot hold two sets of corner columns plus a middle, the helper should return false so Fusion draws normally. I also need to confirm the 6-column corner width against Fusion's radius and its default-button outline. The test should grab push buttons under Fusion and under our style and require identical images. It should cover every state, sizes from 4 by 4 up through the widths around twice the corner count and beyond, and combo boxes at several widths.